The client test support code carries duplication and dead weight. The scripted server's two read loops, the one that waits for a request frame and the one that waits for the peer to close, each repeat the same wait-or-read-or-detect-end logic. The recording output stream splits every write into frames even though tests only need the raw bytes of each write. A trivial sleep wrapper lives out of line. Tidy the support code so this logic lives in one place and the fakes stay minimal. Test behaviour must not change: the same requests are still read, and a close by the client is still detected.

Today ScriptedServer::readFrame loops. First it asks the splitter for a complete frame. If none is ready, it checks streamReadyToRead and sleeps 5 ms when the socket is not readable. When the socket is readable it reads available(). Zero pending bytes means the client has ended the stream, so it breaks. Otherwise it reads that many bytes and feeds them to splitter_. closedByPeer repeats almost the same body for up to 1000 rounds. It returns true on zero pending, but it reads the bytes and throws them away instead of feeding the splitter. That difference looks accidental. Feeding the splitter there is harmless, and probably better, since a frame that arrives before the close then stays available to a later readFrame.

I want a private helper, pull, that does one round: sleep and return true when the socket is not readable, return false at the client's end of the stream, and otherwise read and feed the splitter and return true. readFrame breaks on false and keeps its "no request arrived" failure. closedByPeer returns true on false and keeps its bound of 1000 rounds and its false result. I keep the readability check before available(), because zero pending only means end of stream once the socket reports readable. Without that order an idle connection would look closed.

Other pieces move with this. sleepMs becomes an inline function in the header, so the source file drops its include of the platform header and the header takes that include instead. RecordingStream no longer needs a splitter. It only records each write as a string, so its out-of-line write goes away, and tests that used frames or writeSizes have to switch to writes. Those tests still need a look. While I'm in there, initialCells sets the four centre cells with two paired assignments. The values stay the same: -1 at (3,3) and (4,4), 1 at (3,4) and (4,3).

No new test is needed. The existing pump and connection tests exercise readFrame and closedByPeer, so they should pass unchanged, and any test that uses a connection closed while requests are pending will show whether the shared path behaves the same.